Today the first pass reads each source file once for its MD5 and CRCs, then hashes every block's MD5 separately in batches on the pool, reading the data a second time. Instead, each block's MD5 should come from the same rounds as the file's MD5, in file order. This saves work and lets several readers run at once, each with files of its own.

Right now SourceHasher::addBlock feeds the block into the file's Md5 and records the padded CRC. done() then needs an array of block MD5s, which the builder fills in a shared blockHashes vector using md5Blocks, eight lanes at a time. So every block goes through MD5 twice over separate passes, and the hasher depends on an outside array indexed by block. Because the file's Md5 already walks each block's bytes, I'll have it hash the block alongside the file with addWithBlock, using the two-state compress. The block hash is padded with zeros up to the block size, while the file hash takes only `length` bytes. I'll keep the results in hashes_, and done() will take no argument.

The vector md5Blocks path and its intrinsics go away. The builder drops blockHashes and its pool step. A tricky case is that a block starts at any offset inside the file's 64-byte chunk, and the last block is short and zero-filled. The test should check addWithBlock against OpenSSL across several leading offsets, lengths that cover each padding class, and block sizes larger than the data. It should also check that the file digest still matches the whole file without the padding.